The score file's layout is known in several places: the demo code repeats the Settings field order, and the test harness repeats the checksum rule using bare offsets. The score file path is also owned by the main cycle. The score file module should be the single owner of all three.

Today the score file code keeps settingsField and kSettingsBytes private. The demo code carries its own copy of settingsField, and the headless checker recomputes the checksum with literals 6, 489, 490 and 491. scoreFilePath and makeScoreFilePath live in main_cycle, which the score file code probably includes only for the path. If the file format changes, those copies drift silently. So I will move the path, its builder and kScoreFileName into the score file module, and publish settingsField, kSettingsBytes and a checksum predicate in the score file header. decodeScoreFile and the checker will then both call that one predicate, and the demo code will use the shared settingsField.

The predicate must keep the existing test exactly: the record-byte sum equals the stored 24-bit value divided by 31 with integer division. That means the stored value may be 31 times the sum, or up to 30 more. The demo side should static_assert that kDemoSettings equals kSettingsBytes. Tests should pin down the checksum predicate at 31·sum and at 31·sum+30, reject 31·sum+31, and show that makeScoreFilePath leaves the path empty for a null, empty or too-long HOME.